Order numbers and ranges read from the settings file can hold any value. A huge stored Custom number overflows the check that decides whether the current number can be reused. A very wide range makes collecting the order files of the current range crawl. Both should behave sensibly for any stored value.

In TOrderBook::Open the reuse test computes number + Count() - 1 <= kLastNumber. When Custom is near the int maximum, that sum overflows and can pass, so the book keeps an impossible number. I rewrite the test as number <= kLastNumber - Count() + 1, which keeps every term in range. Count() is probably small and positive. A test should pin down three cases: Custom=7 with two consignees opens at 7, Custom=999 with two opens at 1, and Custom=2147483647 opens at 1. In each case CustomLast should equal number + consignees - 1.

OrderFilesOfCurrentRange walks every number from first to last and calls FindFileNoCase for each one. Those bounds come from settings too, so the cost grows with the range, not with the folder. Clamping the range would work only here. FindNewestOrder already lists the folder once and matches names by lowercase. So I move that idea into a shared orderfile helper. It lists the folder once and parses each name's "%03d" number within the bounds. When names differ only in case, it prefers the one FileName gives. It returns the files keyed by number, so the result stays in ascending order. It returns bare names, so the caller prefixes the folder. FindNewestOrder then simply takes the last entry.